When writing a picture set or a report, pressing Cancel in the progress dialog makes the dialog disappear at once, while the current picture or step is still being written. The window then looks idle and unguarded before the work has actually stopped. Cancel, Escape and closing the dialog should only ask the work to stop, and the dialog should stay up, modal and painted, until the current step ends.

Today writePictureSet builds a plain QProgressDialog and checks wasCanceled() after each processEvents(). QProgressDialog wires its canceled() signal to its own cancel() slot, which resets and hides the dialog. So the stop request and the hiding happen together, even though the loop only breaks after the current job. Escape and the window's close button probably reach the same outcome through reject() and closeEvent(). The report progress dialog has the same issue, so both need one shared fix rather than a local workaround here.

I'd rather subclass QProgressDialog into a StopRequestProgressDialog than hand-connect signals at each call site. It disconnects canceled() from cancel(), records a request flag instead, and overrides reject() and closeEvent() to set the flag and keep the dialog open. The callers then check stopRequested() instead of wasCanceled(). Tests that call progress->cancel() directly would bypass this path, so they should click the dialog's QPushButton the way a user does. They should still confirm that work stops after the current picture and that a cancelled report leaves no file.